When someone puts a backup back by hand while the program is running, by copying or renaming it over the database file at the usual path, the screens opened afterwards should work on that restored file. The student list should show the backup's students, and a delete should remove the record from the file now at the path. The lookup editors reached from the student dialog should list and add to that file too. Nothing else should be needed: no restart and no step in the program. Otherwise the user sees stale data, or their edits go somewhere other than the file they restored.

The program keeps a connection in core (the one core::OpenConnection opens on core::DatabasePath). The list forms and lookup editors work through it. If that connection stays open on the old file, replacing the file underneath it does nothing for the program: on a system where rename swaps the directory entry, the open handle keeps pointing at the old, now unlinked, file. So a student list opened after the swap probably still reads the old rows, and a delete goes to the old file. The fix belongs where a form gets its connection on opening. Reopening the file, or checking that it is still the one at the path, keeps the change in one place, so every form does not need its own guard. I still need to look at exactly where the handle is held and reused.

The test should act the way the user does. It builds a backup with testing_support::MakeDatabase in the process directory and fills it with C01 and C02. Making a file leaves Conn closed, so the test opens the first file again before the first list. It then opens the list and checks that C01 is absent, which shows it really reads the original. Next it closes the list with CmdKeluar and flushes deferred deletes, so the second open is a fresh form and not the same instance. Finally it renames the backup over DatabasePath and asserts that the rename succeeds.

After the swap, the new list must show exactly C01 and C02. Deleting the first row, confirmed twice, must leave C02 in the view. A separate connection to DatabasePath must then count one row in MasterSiswa. That count proves the delete reached the new file, not just the grid. The lookup editor gets the same kind of test: it should list Buddha from the backup, and adding Kristen should show no message and leave the row in the file at the path.